The packing step should refuse a scan whose JPEG header claims an absurd size, and the refusal should name the page and give the claimed dimensions along with the pixel limit. This needs a test. Today that test cannot be written without copying the bogus-JPEG builder, because the builder is private to the damaged-book viewer tests.

The robustness viewer tests define claimingSize locally. It writes a 16x16 gray image as baseline or progressive JPEG through QImageWriter into a QBuffer. It then finds the SOF marker (ff c0 or ff c2) and patches the height and width bytes, so the header claims whatever size the caller asks for. The pack-fault tests now need the same kind of file: a progressive JPEG claiming 40000 x 30000. That test checks that the refusal message names the page and says the image is 40000 x 30000 pixel, with the "256 milioni di pixel" ceiling. I don't want two copies of byte-patching code drifting apart, so I move the helper into the shared test utility.

The shared header gets the declaration, marked [[nodiscard]] like its neighbours. The shared source file gets the body and takes over the QBuffer, QImage and QImageWriter includes. This file drops the local definition and its QBuffer and QImageWriter includes. It keeps QFile and QComboBox, which it still uses. Its existing calls should resolve to the shared version through the damage header, which is probably where the shared declarations come in. I still need to confirm that include path and namespace. The EXPECT checks inside the helper stay as they are, so a failed write or a missing marker still fails whichever test called it.